The programmer's reconnect and restart timings are defined separately in several workflow files, and the multi-port and batch runs each keep their own copy of the verdict texts. I want each defined once, so the copies cannot drift apart, without changing any visible text or timing.

Today the 2000 ms first wait, the 300 ms retry wait, the 10 tries and the 200 ms restart delay are repeated as private constants in the workflow files, and the sequence code has its own kRestartDelayMs. The comments on them also disagree: one says the relatives come back on the same port. MultiPortVerdictText and BatchVerdictText are two switches over the same transfer codes. They differ only in the padding after "OK" or "NG", and both end in the same batch-spaced "Failure!" default. I'll put the timings in a shared namespace in the transfer header next to transfer_code. The files then pull them in by using-directive, or by a single using-declaration where only the restart delay is needed. The two verdict texts become one table-driven function that takes a layout. I keep both public wrappers so existing callers don't change.

One trap is BatchRun::RemovePort. It compares a row's text to the kUpdateDone constant I am deleting, so it has to compare against BatchVerdictText(kDone) instead. That only works as a content comparison if the row text is a std::string, which it probably is, but I'll check. Tests should pin every code's exact text in both layouts, the shared default for unknown codes, and that a finished row is not reported as stopped.